The band indicators and the squeezes get their standard deviations by first building a full series of rolling variances, then taking square roots, and they build the running mean in another separate pass. That means several passes over the data and several full-length temporary series for each call. It is slow on long inputs and wastes memory. I want consumers to get the variances, or their square roots together with the running sums, a block at a time as they use them. The numbers must stay bit-for-bit identical to rolling_variance and to the existing mean.

Today rolling_variance does all its work in one loop. It shifts every value by K, taken first as x[0], and keeps the shifted sums S1 and S2. At each position it adds the newest value and forms v = f·S2 − (f·S1)². It then removes the oldest value. It recomputes K, S1 and S2 from the whole window when cancellation threatens, and also when a counter seeded from variance_refresh_steps(w) runs out. It writes into a series that nan_series has filled with NaN beforehand. The only output is the whole series, so any caller wanting the deviation or the mean has to allocate the series and then go over it again.

The way out is to turn the loop's state into an object that resumes where it stopped. That state is the current position, K, S1, S2, the counter, and a running sum. I keep one loop body, a template run<Root, Sums>, marked always_inline. It backs three entry points: variances, deviations, and deviations_and_sums. Each keeps exactly the old operations in the old order, including the recompute test and the way recomputation resets S1, S2 and the counter, so the results match rolling_variance. The square root does not depend on the sum chains, so putting it in the same loop should cost little. The running sum follows one pattern: accumulate the first w − 1 values in the constructor, then add the newest, store, and subtract the oldest. It is meant to match what sma_series divides by w. I still need to check that sma_series really accumulates in that order, or the means will drift in the last bit. The loop indexes off two base pointers, newest and oldest, so one counter serves the inputs and the outputs. I mark the three entry points KD_SIMD_CLONES so the newer instruction set's three-operand forms can drop register copies, with the same arithmetic.

I prefer this to the obvious alternatives. One would be a separate rolling standard deviation function. Another would be reusing rolling_sum for the mean. Both still produce full series and extra passes, and the first would duplicate the numerically delicate recompute logic. Keeping a single loop body means rolling_variance itself becomes a thin user of the object. It writes an unfilled series, sets NaN over the first w − 1 cells with nan_prefix, and asks for n − (w − 1) variances.

On edge cases, the constructor reads x[0] and needs 1 ≤ w ≤ x.size(). So rolling_variance must return nan_series before constructing anything when w < 1 or w > n, and the header has to state that precondition. Asking past the end of x is the caller's fault. With w = 1 the constructor's loop is empty and f is 1. State is saved after every call, so splitting the positions into blocks of any size, or calling with a count of zero, must not change a single result. That includes a block boundary that lands right at a recompute. Because the output series is no longer prefilled, every cell from w − 1 on has to be written.

Alongside this, the kernels header declares the class. The volatility code switches to working in blocks of 64 positions, with deviation and sum buffers that stay in cache. squeeze_momentum takes the average the channel has already made instead of recomputing it. Its comment and the header's "NaN-prefilled" wording change to describe the quiet-NaN prefix.

Tests should pin the following down. First, blockwise variances equal rolling_variance bit for bit across several block splits and windows, including w = 1 and w = n. Use data with a large offset or sudden jumps so that recomputation fires. Next, deviations equal std::sqrt of each variance. Then, sums divided by w equal sma_series exactly. Finally, rolling_variance keeps NaN in its first w − 1 cells and returns all NaN for w = 0 or w > n.